List runs and watched lists send requests as fast as the engine allows. Large lists can trip ICMP rate limits on routers and hosts along the way. Users need a requests-per-second cap for these runs, settable in the settings dialog and on the command line (--rate), with a sensible default.

Today TListRunInput carries the interval, the cadence and UntilStopped, but no rate. Nothing bounds the total send rate of a run. The in-flight and look-ahead caps (kMaxAddressesInFlight, kMaxAddressesAhead) only limit concurrency, not requests per second, so a big list can burst. I'll add a Rate field to TListRunInput, with 0 meaning no limit so existing callers keep their behaviour. Requests are spaced evenly across the whole run, not per address. A request waits for its turn before its time-out starts; otherwise queued requests would time out while they are only waiting to be sent. For now the rate applies only to runs through a probe engine.

For the default I'm adding kStandardRate = 2000. That is low enough for typical ICMP limits and leaves room for a watched list of a thousand addresses each second, plus name lookups and retries. The run settings, the main form, the settings dialog spinner, the session's TRunPace and StartListWatch, and the command-line option all need to carry the value. Tests should check three things: the spacing matches the rate, Rate 0 means no throttling, and a request's time-out counts from when it is sent, not from when it is queued.